Toggle cells set to icon-only show just the icon, and the cell's text is thrown away. A user who doesn't recognise the glyph has no way to learn what the cell does. When the pointer rests on an icon-only cell, its text should appear as a tooltip.

The cell loop builds a cell_look from the icon and the text. When a cell has an icon and icon_only is set, it clears look.text, so cell_node never sees that string again. I'll keep it in a separate tooltip field before clearing the text. After cell_node pops the cell's node, I'll make that cell the last item through qel_set_last_item with its id, then call qel_tooltip. That puts the hover delay and placement in the shared tooltip code instead of rebuilding them here. A cell without an icon keeps its visible text and gets no tooltip. Cells whose text has no visible length already have it nulled first, so they get no tooltip either. The header comment on icon_only, and the file's note on what it leans on, should say this.

The existing icon-only test should add a text to the second, icon-less cell. It should check that "Info" is absent at first. It should then move to cell 0, run 60 frames, and expect the "Info" node to be present.